The rule for choosing how a saved BASIC program is written is duplicated. A path ending in ".img" gets the raw bytes of the program area, and any other path gets a listing. The GUI's program transfer and the command-line save each carry their own copy of this rule. It should live in one place so both front ends always behave the same.

In ProgramTransfer::SaveProgram, the code reads the BASIC keywords on the emulator thread. If any are found, it checks its local IsProgramImage(path), which tests whether the path has at least 4 characters and ends in ".img". On a match it calls BasicProgramImage; otherwise it calls ListBasicProgram with the keywords. The CLI's SaveBasicProgram holds an identical IsProgramImage and the same ternary. Two copies of a file-format decision can drift apart: if someone adds a new extension or makes the match case-insensitive in one place, the GUI and the CLI would write different files from the same path.

I'll put a single BasicProgramFile(m, keywords, path, &bytes, &why) next to the existing readers and delete both local helpers. It should return the same bool and fill the same outputs, so the "no BASIC" and "nothing to save" paths in each caller stay the same. I'm keeping the keywords check in the callers because each one reports a missing BASIC differently. Tests should pin that "x.img" still yields the raw image and other names still yield a listing. They should also cover a path that is exactly ".img" and a short path such as "a".